A retention pass over the archive reads the clock more than once: it takes today's date at the start, then reads the clock again for the time stamp of every line it reports. One pass can therefore print lines with different times, and near midnight the stamps can disagree with the date the pass used to decide what is old. A pass should work at one single local time, chosen by the caller: its date decides what counts as today, and its time stamps every line. That keeps the report consistent and makes a pass easy to drive from tests.

Right now `ArchiveRetention::run` takes a `platform::Clock`. It calls `clock.now()` once to get `now`, from which `today` is computed with `dayNumber`. Each line it reports goes through the helper `stamped`, which calls `clock.now()` again and prefixes the formatted "hh:mm:ss" time. `belowMinimumFree` also takes the clock, only to stamp its "cannot read the free space" line. So a pass that deletes many days, or waits on slow deletions, can stamp its lines with times that drift from one another and from the moment it chose today. If the pass straddles midnight, the date it used to judge age and the times on its lines describe different days.

The pass only needs one instant, so I want `run` to take a `platform::LocalTime` value instead of a clock. I could keep the clock and read it once inside `run`, but then the class still depends on the clock for nothing more than one value. Taking the time directly moves that choice to the caller and lets the header include `LocalTime.h` instead of `Clock.h`. Inside `run` I format the stamp once, as "hh:mm:ss " with the trailing space, and prepend it to every line. That matches what `stamped` produced, the time, a space, then the text, so the helper can go. `belowMinimumFree` gets the stamp string in place of the clock, since the line it writes is all it used the clock for.

The behaviour of the pass must not change otherwise. The early return for an empty program folder, or for both limits at zero, still comes before any formatting. The stop check between deletions stays as it is. The free-space error is still reported only when it differs from `m_freeSpaceError`, and a failed deletion is still reported only when it is new or its reason changed. Every line from one pass now carries the identical prefix, including the free-space line, which may be written partway through.

Callers must change. The worker thread that drives retention probably holds a clock and now has to call `now()` itself and pass the result. That call site still needs a look. The header comment on `run` should say that the pass runs at the given local time, whose date is today and whose time stamps the lines. The tests already own a clock, so they pass `m_clock.now()` instead of `m_clock`.

The tests should keep pinning down the exact text, for example "14:00:00 Archive: cannot read the free space of " followed by the folder and `std::strerror(EIO)`. They should also check that a second pass with an unchanged error says nothing, and that the deletion lists and line lists match for both the age limit and the free-space limit. A useful extra check is that every line in a pass that deletes several days starts with the same time prefix, since that is the point of the change.